After the plot window is resized, a left-button drag still seems to be limited by an Xmax cursor line drawn before the resize, even though that line is no longer on the display. After a resize, the drag should be limited only by the displayed channel range.

As I understand it, DrawCursorXmax draws the Xmax cursor line from the value in Text9 and stores its position in the window's record, under linePositions.xmax. Resizing redraws the plot, which wipes that line, but the stored position probably stays behind. The left-drag handler then appears to treat the old value as a live bound. I could keep the stored position and rescale it to the new size. But the line is gone from the screen, so keeping it as a hidden limit seems wrong. I would rather have the resize path reset linePositions.xmax to 0, and the other stored cursor positions probably need the same reset.

The test reads a counts map, sets Text9 to "50", draws the Xmax cursor and widens the window by 20. It then waits until linePositions.xmax is 0. A drag to x 99.5 must report " 100", showing the old line no longer caps it. A drag to x -5 must report " 1", showing the display's lower edge still clamps.